The main window has no order-entry command yet: users cannot reach their orders from the menus or toolbar. Order entry should be offered alongside the lists and volume report now that it is delivered, and the frame test's record of delivered commands should say so.

The MainFrameTest check on menus, toolbar and status bar asserts two sets of commands. For absent ones, currently just EditPaste, Action() must return nullptr. For present ones it must not: CustomerList, PageList, PagePermission, VolumeReport and SourceStatus. Its comment names only the lists and the volume report as delivered. Once the frame registers an action for YourOrders, that command belongs in the present set. Otherwise the test records an out-of-date picture of what the frame exposes.

I keep YourOrders out of the absent set and leave the menu-title string as it is. Order entry probably sits under an existing menu such as F&eed, but that needs a look at how the frame builds it. If it got its own top-level menu, the expected join would have to change too. The test should pin down that Frame().Commands().Action(CommandId::YourOrders) is non-null. The comment should name order entry as delivered. The frame code that creates and wires the action also has to change, outside this test.